When this process launches an external program, the program inherits every open descriptor that lacks close-on-exec. Those are typically descriptors that libraries opened without the flag, such as sockets, files and pipes. Only the standard streams, pointed at /dev/null, are meant to reach it. The inherited descriptors leak into an unrelated, detached program. They can keep connections or files open after this process closes them, and they may block a peer from ever seeing end-of-file. A launched program should receive its three standard streams and nothing else.

Launch forks, forks again so init adopts the grandchild, and then moves null_fd onto descriptors 0, 1 and 2 before calling execv. It opens null_fd and the report pipe with O_CLOEXEC, so it handles its own descriptors. It does nothing about descriptors that other code in the process opened without that flag, and those survive the exec. The fix has to run in the grandchild between fork and exec. Only async-signal-safe calls are allowed there, so I cannot allocate or walk /proc/self/fd with directory APIs.

My plan is to mark everything from 3 upward close-on-exec instead of closing it. Closing would take out the write end of the report pipe, and the child still needs it to send errno back if execv fails. Setting the flag keeps that pipe usable until the exec succeeds, and the exec then closes it as before. The preferred call is close_range with CLOSE_RANGE_CLOEXEC over the range 3 to ~0U, which handles the whole range at once. Older kernels lack that flag and return an error, so I fall back to calling fcntl F_SETFD on each descriptor. That loop needs an upper bound. I compute it in the parent before forking, using getrlimit for RLIMIT_NOFILE, and cap it at 65536 so an unlimited or huge limit cannot make the loop endless. If a descriptor at or above the cap is open, the fallback misses it. I accept that for old kernels only. Calling getrlimit before the fork also keeps non-trivial work out of the child.

A test should open a descriptor without O_CLOEXEC and launch a helper that reports its open descriptors. It should check that only 0, 1 and 2 come through. It should also check that a missing or non-executable program still reports its errno through the pipe.